The catalogue never loads any starships. The ship list stays empty even though the load options already carry a flag for excluding promotional reprints. The Voidclash ships and their promo reprints should appear in the catalogue, and that flag should be honoured, so users can browse and track starships like miniatures.

Today LoadCatalogue takes a TStarshipList but marks it Q_UNUSED. A comment says the starships (ships, options.ExcludePromos) will come once their loader is written. This header declares only the miniature loaders. It already includes MiniatureData.h, but nothing refers to TStarshipList, so it has to pull in StarshipData.h. I'm declaring three functions that follow the pattern of the miniature loaders. LoadVoidclashSet builds the 60 set ships and LoadVoidclashPromos builds the 7 reprints. LoadStarships runs the set first, then the promos unless excludePromos is true. Ship texts are English in every language, so the form argument goes unused. I still keep it so the signatures match the other loaders.

LoadCatalogue then calls LoadStarships with &ships and options.ExcludePromos. It drops Q_UNUSED(ships), and its comment now mentions only media. A null list has to be a no-op, as it is for the miniature loaders. Tests should check two counts: 60 ships when promos are excluded, and 67 otherwise with the set ships coming first. They should also check that a null list changes nothing.